The corpus test runner ignores a test's `viewport_dimensions` player option, so the player never learns the host's area for the movie. Tests of movies that set Stage.scaleMode to "noScale" and read Stage.width or Stage.height, or listen for onResize, cannot match their expected output. The runner should read the viewport from the test's TOML and give it to the player before the movie runs.

The corpus case already reads a few keys from the test's TOML with anchored multiline regexes: the frame count, log_fetch and the approximation settings. Nothing reads `viewport_dimensions`. So runMovie builds a SwfPlayer that only knows the movie's own stage rectangle. The player now offers setViewportSize. It remembers the size and passes it to the Stage on load. In noScale mode Stage then reports that size and broadcasts onResize when the size changes. All the runner has to do is parse the option and pass it through.

I follow the pattern of the existing parsers: a static regex that matches `viewport_dimensions = { width = N, height = N }` and returns a QSize. When the key is missing or malformed it returns an empty QSize, so the player keeps its old behaviour, because stageSize ignores an empty viewport. The regex expects width before height, which is how the test files probably write it. I store the size in a new m_viewport member set in the constructor, and I call setViewportSize before the movie loads. Since the player keeps the size and applies it on load, no separate onResize broadcast is needed at startup. A test should check a noScale movie whose traced Stage.width and Stage.height equal the given viewport.